On Wayland the Spring Lattice window shows no usable title bar. There is no caption and no close box, so the user can't see "Tovek Marlund - Quellith - Click on the structure" or close the window from its frame. The run-time error box has the same problem. The compositor also doesn't pick up the program's icon and name, because it finds them through the menu entry. On Wayland the window should draw its own title bar with the caption and a working close box, and nothing to resize by. The 682 x 559 area for the controls must stay intact. On other platforms the behaviour should stay as it is.

Today Form1 is a Qt::Dialog with a title hint and a close-button hint. It fixes its own size to ClientSize, and all the controls are direct children of the form at fixed rectangles. The window system is expected to draw the frame. Where no decorations are drawn for us, as probably happens on Wayland here, the user gets no caption and no way to close the window. The existing test checks that form.size() equals 682 x 559 and that the close-button flag is set. That would still pass on a window the user cannot close.

The controls' geometry assumes a 682 x 559 surface at the origin. I want to keep those coordinates untouched, so on Wayland I won't shift every control down. Instead the form gets an inner client widget that parents Picture1, the buttons and the scroll bars. A title bar widget goes above it, the form grows by its contents margins, and the client fills contentsRect(). When the title bar isn't used, the margins are zero, so the client sits at (0,0) and the window keeps its old size. The same decoration should be applied to the QMessageBox in reportError, which means building the box by hand instead of calling QMessageBox::critical. The desktop file name has to be set to the app id so the compositor can find the icon.

The edge cases are in what "decorate" means per platform. On Wayland the form should become frameless with a bar of exactly the client's width and height equal to client->y(), and that bar must not offer resizing. Elsewhere there must be no TitleBar child at all, and the close-button hint must remain.

The layout test should stop comparing form.size() to the client size directly. It should check client->size() == 682 x 559, then branch on QGuiApplication::platformName(), and after the branch check form.size() == 682 x (559 + client->y()). On Wayland it checks the bar exists, the frameless flag is set, the bar's geometry after show() is correct, and closeBox() lies inside the bar. Elsewhere it checks there is no bar, the client sits at the origin, and the close hint is set. The close test should click the bar's close box where there is one, so the real path is exercised and still ends with status zero. The icon test should also check desktopFileName().